When a second session is opened, its default views are stacked on the left and to the right exactly as if the workspace were empty, so they land on top of the first session's windows. Text windows opened from the menu likewise appear wherever they are created, often covering existing ones. Also, after a restart the windows come back at their saved places but in an arbitrary front-to-back order, and the window that was on top is not active. New views without a stored place should go where they hide the least of what is already open. The saved stacking order and top window should also come back on restart.

Today CreateDefaultViews always uses one layout. Each view reads its settings, and if it still has default settings and a non-negative left, it goes below the previous one in the column and as far down as the MDI viewport has room. The text views form one column on the left and the graphic views sit to their right. Nothing checks whether another session's views are already open. In NewTextWindowExecute the view reads its settings, applies the selection and is shown with no placement step at all. Across a restart, each view's geometry is saved and read back, but the order of the sub-windows and which one is active are not kept.

The tidy column layout still makes sense for the first session, so I keep it when nothing else is open. Before placing, I check whether any view in FChildArray is visible. Probably only other sessions' views are visible at that point, because this session's views have not been shown yet, but I want to confirm that. If any are visible, every view goes through a new PlaceNewView. It returns early when the view does not have DefaultSettings, so a stored place always wins. Otherwise it gathers the geometry of every visible sub-window except its own and moves the window to whatever LeastCoveredPosition, from the window-placement header, returns for the viewport size and the window size. The two menu paths in NewTextWindowExecute, Allan text and plain text, call the same function before show. I prefer one shared rule to reusing the column logic, because the column only fits an empty area.

One ordering concern is that occupied only counts visible sub-windows. If the place lambda runs for every view before any of them is shown, a session's own views will not avoid each other and may pile into the same free spot. I need to check where show happens relative to place, and fix the order if necessary. Info and message windows are sub-windows too, so they correctly count as occupied space.

For the stacking order, TMDIChild gets a stack index that defaults to -1. It is read from and written to a "Stack" key next to the placement values, and it is only written when it is non-negative. In SaveWindowSettings, NoteStackingOrder runs after the main placement is stored and before any view is saved. It walks subWindowList in StackingOrder, bottom first, and numbers only the sub-windows whose widget is a TMDIChild, so the indices stay dense. At the end of ReadWindowSettings, RestoreStackingOrder collects the views that have an index, sorts them with a stable sort, raises each one in turn, and makes the last, topmost one the active sub-window. Views without a stored index are left where they were created. With nothing stored, the active window is left alone.

The header needs declarations for the three new methods, and TMDIChild needs the accessor pair and the field. The settings read and write sit in ReadPlacementSettings and SavePlacementSettings. Tile and Cascade entries in the window menu, wired straight to QMdiArea, give users a manual fallback.

Tests should check several things. A second session's default views should avoid the first session's windows. A view with a stored place should not be moved. The first session alone should still get the column layout. A menu-created text window should not land on top of an existing one. Saving and then reading should reproduce both the front-to-back order and the active window. A settings file with no "Stack" keys should restore without changing the order or the active window.